The benchmark file keeps one shared instance of each side for the whole process, so that its tables are built once. Today each side class has its own hand-written accessor holding a function-local static and returning a reference. There are six of them: LinkEngine, LinkSqlite, StatementEngine, StatementSqlite, Engine and Sqlite. They are all the same boilerplate, and adding a new benchmark pair means copying it again. I want a single way to get "the one instance of this side" that works for every side type. The registered benchmarks and what they measure must stay exactly as they are.

Right now every benchmark family defines a pair of free functions, for example LinkEngine() and LinkSqlite(). Each holds a function-local static of its side class and returns a reference to it. The BM_MasterDetail, BM_Statements and BM_Side templates take a pointer to such a function as their TheSide argument. They call it once per benchmark run and pass the result to bench::TimeWork. The static is built on first call, so each side's tables are made lazily, once per process. That part is worth keeping. The only comment explaining it sits above Engine() and Sqlite(), even though the other four accessors rely on the same idea.

The six accessors differ only in the type they return. A function template parameterised on the side type, holding a static of that type, gives the same behaviour. Each instantiation is a separate function with its own static, so LinkEngineSide and EngineSide still get separate objects. Construction stays lazy and happens once. Initialisation of function-local statics stays thread-safe, as before. I'll call it Only<Side> and put it before the first side class, LinkEngineSide, together with the comment, reworded to cover all sides.

I considered changing the BM_* templates to reach the instance directly, without the function-pointer parameter. That would also remove boilerplate, but it changes three signatures for no gain. Only<LinkEngineSide> already decays to a LinkEngineSide& (*)() pointer, which is exactly what the Side& (*TheSide)() parameter expects. So the six one-line wrappers such as BM_LinkEngine only need their argument swapped. I also considered making the side classes singletons themselves. That would put lifetime policy inside classes whose job is building tables and statements, and it is more invasive than a small free template.

There are a few edge cases. Only needs the side type to be default-constructible, which every current side already is, because the removed accessors default-construct them the same way. Only is declared before most side classes exist. That is fine, because it is only instantiated where BM_* names it, after the classes are complete. Destruction order at exit is still the reverse of construction, as it is with the current function statics. The SQLite sides finalise their statements in their destructors, and that behaviour should not change. Register() and the benchmark names are untouched. One thing I still need to check is whether any other code in the file or project calls Engine(), Sqlite() or the other accessors by name. If so, those callers must switch to Only<...>.

For verification, the benchmarks should build and register under the same names. They should still produce the expected results checked inside TimeWork. A side's tables should be built only once even when several registered benchmarks, such as the Append, Walk, Lookup and Filter variants, share that side. A quick check that two calls to Only<EngineSide>() return the same address would pin down the one-instance behaviour.